In the Bones pane, the drawing jumps sideways when the bone list opens beside the work area (the first bone or part is made) or closes again (the last one is deleted). The drawing should stay where it is on screen, as it already does when the toolbar gains or loses a row. This matters because the cells under the pointer should stay under it, and a press and the drag after it should land on the same cells. A pane that changes size should still keep the drawing centred, whether or not the list is open.

Today `followResize` takes only the work area and the toolbar's height. It shifts `Pan.y` by the change in bar height since `lastBarH_`. It then calls `FollowResize` with the work area stretched up over the toolbar, and compares the result with `lastSize` so a size change keeps the drawing centred. The bone list is ignored. When `split` gives the list a share of the body, the work area's left edge moves right. The view is positioned relative to that edge, so the drawing slides by the list's width. The same area also looks narrower, which the centring logic reads as the pane shrinking.

I'll treat the list's width the same way as the bar's height. `fitFirst` and `followResize` each take the width, with zero meaning no list. The struct remembers it in `lastListW_` alongside `lastBarH_`. When initialised, `Pan.x` is corrected by the width's change. The centring rectangle reaches left over the list as well as up over the bar, so opening the list no longer counts as a resize. `Draw` passes `list.width`, and the existing tests gain a zero for the new argument. New tests should check three things: opening the list leaves `Origin` unchanged, closing it does too, and widening the pane while the list is open still moves the drawing by half the growth.